On the first calculation of a freshly opened route, the timeline of key times starts empty and grows from nothing, so a long route reallocates it many times. The timeline should instead be sized to about the route's real length up front, so it is allocated once.

Today BuildTimeline takes its reserve size from the previous timeline's GetSize, which works after an edit. The first time, though, that size is zero, so Reserve(expected + expected / 8) reserves nothing and the timeline grows record by record. I want an estimate computed from the route when there is no previous timeline. The previous size stays the better guess after an edit, so the estimate should only be used as a fallback for the first run. The estimate counts the entries plus one. Between consecutive entries on the same loop with rising mile, it adds one check point per distance grid step of the speed currently in force, using SpeedSteps. While no speed has been set yet, distStep is zero, and that case needs a guard to avoid dividing by zero. The result is capped at kMaxTimelineRecords + 1 so a huge route cannot ask for a silly allocation.

The function gets declared in the header, next to CalcKeyTimes, so the test can reach it. The test should run CalcKeyTimes on a few routes and check the estimate against the actual GetSize in both directions. The routes are a plain run to 999.99, one with reset_0 that restarts mileage, and one with a known entry and a speed change. In one direction, the estimate plus an eighth must cover the actual size. In the other, it must not overshoot by more than a quarter plus a small constant.